The card type settings form and its service keep face value, discounts, points rates and the deposit divisor as plain doubles and integers. Representation error can creep into stored values, the checks have to round it away, and the list shows face value as a bare integer. Card types should hold these amounts exactly, as money and rates. A point rate typed through the form must be stored exactly as entered. The type list should show face value as money with two decimals and discounts without trailing noise.

Today `fromRow` reads MZ as an int and FWZK, CPZK, FWJF, CPJF and CKJF as doubles. `save` guards CKJF with a `notPositive` helper that rounds to six places before comparing with zero. The form fills its spin boxes straight from those doubles. In `reloadTypes` the grid shows MZ through the variant's own string, which probably gives "500" for a face value of 500. FWZK and CPZK go through a local `number()` that rounds to four places and formats with 'g'. All that rounding exists only to hide float error. The existing form test reflects this: it compares the stored FWZK and CKJF with EXPECT_DOUBLE_EQ.

I am moving the card type onto the existing Money and Rate value types. MZ and CKJF become Money, and the four discount and point rates become Rate. Values are read with `fromDb` and shown with the types' own `toString`, so `notPositive`, `number()` and the rounding include can go. The form converts between spin boxes and these types through the widget amount helpers. Face value stays a whole-yuan spin box, so `fillEditor` takes whole units of one yuan and clamps them to the box's range. The service test switches its literals to `Rate` and `Money`, and NoDepositPoints now compares as a Money of 999999 yuan.

In the form test I want exact equality rather than tolerance. The service points ratio is entered as 0.29 * 100, which in binary floating point is not exactly 29, and the stored FWJF must still equal 29.0. Face value 500 must be stored as 500 and shown in column 4 as "500.00". The service discount column must read "0.85", and the default product discount column must read "1". CKJF keeps 10 and FWZK keeps 0.85, now checked exactly.